The card-event history drops real passages. Today an event is skipped whenever any point has already logged the same LogDate text. So two doors, two controllers, or two cards at one point within the same second leave only one row. Each distinct passage should be logged once. A point re-reporting its last event, on the next poll or after a host restart, should still keep a single row.

Before it inserts, the keeping rule in Log counts tbCardLog rows whose LogDate equals the event's text. That count runs over every point, so the dedup key is effectively one event per second for the whole log. Dedup is needed because a point reports its last event afresh on each poll and again after a restart. But keying on time alone throws away another point's event in the same second, and a second card at the same point too. The header comment and the doc on Log describe that old rule. Both need rewording so the skipped case is "the point has logged it already".

I'll narrow the key to the point's SID, the LogDate text, the card and the door. I won't key on the record number: the old comment calls an event with a new record but the same LogDate an earlier event of the same second, and I'd rather not trust Rec across restarts. The DateStyle overload probably formats the date and defers to the string one, so it likely needs no change of its own. Tests should pin down several things. Two points in one second both log, once each, across repeated polls and a fresh handler. A reader's event in the same second as a controller's is its own row. A second card at one point in one second is logged.